The plain-decimal printer's checks (does the field have a point, how long are the whole and fraction runs, should the field be refused) branch on data that changes from field to field. These branches are often guessed wrong, and that costs time on every value of a large conversion. The checks should run without data-dependent branches. Every field must still be accepted or refused exactly as it is today.

Today `FormatPlainDecimalSixPlaces` finds the whole-digit run and cuts it at `end`. It then short-circuits: `hasPoint` reads `*point` only when `point < end`. The fraction run is measured only when there is a point. The refusal test chains `||` conditions, including the check that the byte at `stop` is a comma or '\r'. Whether a value has a point, or one or two digits, varies unpredictably, so each of these short-circuits is a branch that mispredicts often. I want to compute every part unconditionally and join the parts with `&` and `|`. Only one branch then remains, on the combined `refused`.

Doing the work unconditionally means reading bytes at and past `end`. That covers `*point` when `point == end`, the fraction scan from `point + 1`, and `*stop` at `end`. These reads rely on the padding after every line. The existing static_assert ties `kLinePadding` to `kPlainDecimalReach`, but I still need to confirm that the reach covers an eight-byte scan starting one past `end`. When the whole run reaches `end`, `available - wholeLength - 1` is -1, so `fractionRun` can be -1. Masking it with `-hasPoint` turns it to 0 whenever there is no point, and keeps it unchanged when there is one. Tests should pin down identical results for these inputs:
- empty and "-" fields, and ".", "1.", ".5", "00", "0.5";
- seven- and eight-digit whole parts, and six- and seven-digit fractions;
- values that end exactly at `end` while the bytes beyond it are digits or '.';
- fields followed by ',', '\r' or another character.